Saving "shot.png" from the GL view writes straight over the existing file. A full disk or other write error can leave a truncated or corrupt shot where the last good one was. A failed save should keep the previous shot intact and still report failure to the caller.

Right now nyGlWidget::saveShot grabs the frame and hands it to QImage::save on "shot.png" in the current folder, returning that result. QImage::save writes the target directly, so a write that fails partway probably leaves a damaged file in place of the old one. The screenshot path in nyGlScene::saveScreenshot has the same problem and is moving to the shared atomic writer in view/nyImageFile.h. That scene path also starts returning a bool, so nyNetScene can count unwritten screenshots and report them once. I'll route saveShot through the same writeImageAtomically helper rather than hand-roll a temp-file-and-rename here. That keeps one write policy for every image the app saves.

I'll split the write out as a static writeShot(const QImage&) that saveShot calls after grabFrame. That lets a test reach the file behaviour without a live GL context. I'll also update the header comment to promise that the old shot stays unchanged on failure. A test should write a good shot, then force a failed write and check that writeShot returns false and the earlier "shot.png" still loads with its original contents. It should also check that a normal write replaces the file.